The shop setting "收银时必须输入工号" does nothing at checkout today. A bill can be paid even when some service lines have no 工号 (staff ID). When the setting is on, payment should be refused with a message naming the first line that lacks one, so every service gets credited to a stylist.

Right now the payment rules header only offers `paymentKind`, `payTypeRefusal` and `balanceShort`, and `Checkout::payable` only checks the pay-type refusal before paying. The parameter loader also never reads SysStaffRequired, so the requirement is unknown at checkout. I'll load it into `staffRequired` and add a plain function `staffRefusal(lines, staffRequired)` next to `payTypeRefusal`. It returns "第N行服务没有输入工号" for the first line without an ID, counting from 1, or an empty string otherwise. `payable` warns with that text and stops, the same way it handles the pay-type refusal. Keeping the rule as a database-free function means it can be tested without the checkout machinery.

Edge cases: an ID made only of whitespace counts as missing, so I trim before checking. When the flag is off, the check always passes. An empty bill passes too. Tests should cover these:
- the flag off with lines that have no ID
- the first blank line reported even when later lines are blank too
- correct 1-based row numbering
- a whitespace-only ID rejected
- all lines filled in returning empty.